The command-line tool's help texts and messages are hardwired in Japanese, and some option help strings tack a terse English gloss after a slash. Users working in another language get mixed or untranslated output. Every user-facing string in the CLI should go through the project's message translation, so it shows in the user's language.

In the query options code, FormatValidator builds its rejection text by concatenating a Japanese sentence with the value and the allowed names. The help for AddDatabaseOption holds a Japanese phrase followed by "/ database file". Neither string can be translated, and the slash-English suffix was only a stopgap for non-Japanese readers. I will run these strings through Tr and use Format with numbered placeholders {1} and {2} instead of concatenation. That way a translator sees one whole sentence and can put value and names in whatever order their language needs. The English suffix goes away because the translation replaces it.

The validator result is handed back to CLI11, so I wrap it in OwnCheckFailed from the CLI messages header. That probably lets us tell our own translated message apart from CLI11's built-in text. Its exact behaviour is worth confirming. The search, sql, publish and import commands need the same treatment. A test should check that a bad --format value yields the formatted message with both placeholders filled in.